Decoding an ObjectDescriptionData always builds a brand-new value. A caller that keeps one record and decodes message after message into it gets no reuse. I want to decode straight into an existing record, with the result equal to a fresh decode. Nothing from the earlier contents may survive, and a failed decode must leave the reader's position unchanged.

Today `ObjectDescriptionData::unpack` builds a local, reads the guid, reads a `ModelData` by value and moves it in, and runs `physics_fields` through a default `FieldReader`. It then moves in the result of `PublicWeenieDescription::unpack_fields`. That is allocation churn for a hot decode path. It also returns early on failure without putting the reader's cursor back, except in the weenie step, which restores it itself. I am adding an in-place variant that saves the cursor, decodes each part into `out`, and restores the cursor on any failure. `unpack` becomes a thin wrapper over it via `std::in_place`. That needs `ModelData::unpack_into` and a weenie `unpack_fields_into`. The weenie one stamps the guid first and then resets unselected members.

The subtle part is stale data. The physics flags select only some members, so a plain reader would leave earlier values in the rest. That is why I use `FieldReader::Unselected::Reset`; it works because the physics list covers every physics member. I rely on `ModelData::unpack_into` to overwrite its lists completely. The test should decode a bare record over one carrying appearance lists and a plural name. It should expect equality with the bare record and nothing left in the reader.